The shape-drawing sources mix formatting styles. Some functions are crammed onto one line, some if/else chains put the branch on the same line as the condition, and some switch cases hold several statements on one line. This makes diffs noisy and the code harder to scan. The code should be brought to one consistent layout with no change in behaviour.

In this file, TzunoCADObj::OnCurrentFace has its whole body on the signature line. TzunoCADRect::DrawHandle packs its if/else-if chain onto single lines: one chain picks the handle kind (1 when k is HitCode, 2 when Selected, 0 when HitCode is not -1, otherwise return), and another chooses the round handle for k equal to 2 or 3 and the square handle for the rest. I want function bodies to start on their own line and each branch statement to sit on its own indented line. That matches what a formatter with short one-liners and short if statements turned off would produce, so I am applying the same rule to the sibling shape sources rather than hand-picking spots. The sibling files also need their includes regrouped and long lines wrapped.

The risk is only in the reshaping itself. Each condition, its order and the early return in DrawHandle have to stay exactly as they are. No braces get added, so no branch binds to a different if. No test needs to change. Building and running the existing drawing and hit-test checks should show the behaviour is unchanged.